A file-system failure inside a global-config error is carried only as a debug string and a "not found" flag. Because the real file-layer error is lost, the config loader cannot tell a missing file from other I/O failures by OS error code, and the debug text is not the file layer's own rendering. Keep the file layer's actual error in the config error and make it reachable by callers.

Today `GlobalConfigError::Fs` wraps `FsErrorInfo`, a placeholder struct holding a `debug` string and a `not_found` bool, and it compares with a defaulted `operator==`. That holds enough to print and to answer one yes/no question. The loader I am writing needs more. It has to decide whether a failed read means "no config yet" by checking that the error kind is `Io` and that the OS error is `no_such_file_or_directory`. Tests with a hooked file system also produce real `mock_fs::FsError` values, for example read-only-file-system errors from failed writes. So I am dropping the placeholder and storing `mock_fs::FsError` directly, which means the header now has to include its header.

`FsError` probably lacks a defaulted equality, so I am writing `Fs`'s `operator==` by hand. It compares `kind()` and `diagnostic()`, which is enough for the error's value semantics without depending on how `FsError` is laid out inside. `debug()` should now print `Fs(<diagnostic>)` instead of the old stored string. I am adding an `fs_error()` accessor that returns a pointer to the inner error, or null for any other variant. That lets callers inspect the error without `std::get_if` on the variant themselves. The existing test has to build the error with `FsError::io(...)` for ENOENT and pin the new debug text, `Fs(Io(No such file or directory (os error 2)))`. It should also check that `fs_error()` is non-null with kind `Io`, and that it is null for `NoConfigDir`. Any other code that built `FsErrorInfo` still needs a look.